When the station lists detected terminals, or prints the publish summary at the end of a run, it writes the port name, USB serial number, manufacturer and label exactly as the devices report them. A device that reports control characters or garbage bytes can therefore corrupt or hijack the person's terminal display. What is reported should appear escaped and readable in both places, the same way other console output already handles it.

Right now `Station::list` puts `t.port`, `t.serialNumber`, `t.manufacturer` and `t.label` straight into `sayOut` with padding. `Station::finish` sends `publishLines` as they are, and those lines name terminals by their serial numbers. All of these strings come from USB descriptors, which nothing guarantees to be clean text. Other output paths, such as the progress view and the publisher messages, are moving to a shared `printable` helper, so I'll use `printable::text` for single fields and `printable::lines` for the multi-line publish text. That keeps the newlines between lines and escapes everything else.

Escaping has to happen before `.arg(..., -12)` pads the field, so the column widths count the escaped form. The "-" placeholder for an empty serial stays as it is. A test should list a terminal whose serial or label contains an escape byte or a newline, and check that the output contains no raw control character. It should also check that the columns still line up and that the publish lines keep their line breaks.